The GFNI/AVX-512 ARIA kernels are slower than they should be for work that cannot fill a full vector. CBC encryption is inherently serial: each block depends on the previous ciphertext. Yet the CBC kernel runs every block through a 512-bit register with only one 16-byte lane active. The ECB tail does the same, pushing the last few blocks through a partly filled 512-bit register. Both pay wide-register latency for narrow work. I want CBC encryption and the ECB tail to run with lower per-block latency. Output must stay bit-identical, including the chaining value written back.

Today CbcEncGfni loads the 16-byte chain into lane 0 of a zmm register with the mask kLane0 (0xFFFF). For each block it XORs in the masked plaintext and runs Rounds<1> over the full 512-bit state, then does a masked store. The ECB function does 16 and then 8 blocks at a time with full vectors. The remainder goes through a loop that packs up to four blocks into one masked 512-bit load, runs Rounds<1>, and does a masked store. In both places the useful work is one block, or a few, while every round pays 512-bit latency. The mask handling adds more overhead, and in CBC that cost sits directly on the serial dependency chain.

The fix I prefer is a single-block path on 128-bit registers. It mirrors Rounds step for step. An xmm version of the substitution layer uses the same GF(2^8) affine constants and the same byte-position masks, narrowed to __mmask16. The even/odd round distinction stays a template parameter. A diffusion step applies the seven byte shuffles, folds them with ternarylogic 0x96, and XORs in the round key. A block routine handles the initial whitening key, the alternating odd/even rounds with an early break when the round count is reached, and the final even substitution plus last key. The shuffle indices come from the same DiffusionIndex table that LoadShuffles presumably broadcasts. I load t.idx[m] directly with an aligned 128-bit load, which assumes each index row is 16-byte aligned. That alignment is worth confirming where the table is declared.

An alternative the code suggests is to keep Rounds<1> and only drop the masks. That still leaves the zmm width on the critical path, so it doesn't address latency. Another option is to interleave several independent CBC streams, but the kernel signature carries only one chain. For the ECB tail, I go one block per 128-bit call instead of packing up to four into a zmm. Each tail block is independent, so the out-of-order core can overlap consecutive Block128 chains. Each chain is short, which beats one long wide chain for at most a handful of blocks.

Edge cases are few. With zero blocks, CBC still reads and writes back the chain unchanged, which matches the current behaviour. Unaligned input and output are handled by loadu and storeu. The round loop must cover every supported round count, presumably 12, 14 and 16. For even counts the loop runs pairs and breaks when i + 2 equals rounds, leaving the final substitution to the closing step. I need to check that this visits key indices 1 through rounds-1 in the same order Rounds does, and uses the same odd/even parity. The template argument true must map to the same masks as in the 512-bit Substitute.

Nothing outside this kernel should need to change. The Kernels table entry keeps the same function pointers and name. The QOR_ARIA_TARGET attribute already covers the 128-bit EVEX forms, since AVX512VL is presumably among its features. I should verify that QOR_ARIA_TARGET includes avx512vl, because the masked xmm gf2p8affine and ternarylogic intrinsics require it.

Tests should compare against the reference or scalar kernel. They should cover all three key sizes and CBC with block counts of 0, 1, 2, and a larger odd number, checking both the ciphertext and the updated chain. For ECB they should cover block counts that exercise every tail length after the 16- and 8-block loops, from 1 up to 7 remaining blocks.